Without a compositing manager, the update-failed notice is drawn with a white frame around its card. It can also open off-centre or reach above a main window that sits at the top of the screen. It should show only its card, placed over the middle of the main window and kept inside both that window and the screen.

Right now UpgradeFailed10Dlg calls ShellSurface::follow(this, widget) on the whole background picture. On a plain desktop the picture's transparent margin therefore shows as a plain frame. The dialog's own centring also works on the full window, so the margin, not the card, ends up in the middle. A tall notice can then rise above a maximised main window. I use the shared helpers in UpgradeDialogParts: followCard passes ShellSurface the card rectangle, and placeOverParent centres the card on the parent's frame and clamps it first to the parent and then to the screen's available area. The left and top edges win when the card is larger than the bound. I share these helpers rather than repeating the offsets in each update dialog, because the sibling dialogs need the same fix.

This dialog then no longer needs the ShellSurface include. placeOverParent does nothing when there is no parent. A test should check that, with no compositing manager, the notice's card lies within the main window and shows no white around it, including when the window sits at the screen's top-left.